When articles are exported to a text file, an article whose stored text contains a zero byte is written out in full, zero byte and everything after it included. Each article's exported text should match what the editor shows: the text up to its first zero byte. This matters because blocks in the export file end with a zero byte, so a zero inside an article's text corrupts the file's structure.

Today `ExportArticles` writes each block with the title, a line end, and `view(article.text)`. That view spans every byte of the unpacked text. Each block already ends with a single "\0" from `writeBlock`, so a zero byte inside the text puts an early terminator into the block, and whatever follows it looks like junk. The editor stops at the first zero, so the export should stop there too.

I'll replace `view` with a helper that builds the full view and then takes `substr(0, find('\0'))`. When there is no zero, `find` returns npos and `substr` keeps everything. Empty or damaged articles, which unpack to nothing, still give an empty text. I'm renaming the helper so the name says it returns the displayed text, not just a reinterpretation of the bytes. A test should store "before\0after" and expect only "before" in the block, with the rest of the block layout unchanged.